Variance over a full range comes out wrong for some columns. When a block's values sit far from zero compared with their spread (a mean near 1000 with a variance of about 0.03), or when the block holds an infinity or a NaN, the variance is taken from the payload header's sum and sum of squares, and cancellation or non-finite sums spoil it. Such blocks should still get a correct variance, taken from their actual rows.

Today block_moments handles a block that the range covers whole by calling ops->whole_moments and returning at once. For header codecs, whole_moments reads the statistics header and computes m2 as sum_sq minus sum squared over count. Each term is rounded by roughly count × u × sum_sq, so when the spread is small beside the mean, m2 is mostly rounding error. An infinity or NaN among the values, or squares that overflow, make the sums non-finite. The header helper is now going to refuse in those cases: it rejects non-finite sums, and it rejects an m2 whose rounding estimate is above 1e-9 of it. header_moments then returns false, which means "read the rows", while a header that does not load or counts no row still returns true and adds nothing, as before.

So the return of whole_moments has to carry meaning. I change block_moments to accept the codec's answer only when whole_moments returns true, and to otherwise fall through to window_moments or to Welford's update over the decoded rows. A whole block's window spans every row, so that fallback is exact. I also rewrite the file comment to describe when the header is trusted. Dictionary and model codecs probably always return true, but that still needs a look. Tests should cover a block with mean 1000 and variance 0.03, where the variance must match a two-pass result, and a block holding an infinity or a NaN, which must take the row path.